When an administrator makes a manual backup from the program and it fails, the access log still records "Gerou backup" as if a backup exists. The log should record the entry only when the backup actually succeeded, so a failed attempt is not audited as a completed one.

Right now GerarBackup calls ExecutaBackup in both branches, the server branch with a save dialog and the terminal branch writing into the database folder. It then calls GravaAcesso("Gerou backup") unconditionally. The failure goes to the user as an error message, but the audit trail still records success. ExecutaBackup already returns a bool, so I keep that result in a local flag. I set it in either branch and write the access entry only when the flag is true. The early return on a cancelled dialog already skips auditing, and that stays. I considered having ExecutaBackup do the logging itself, but it is probably called from other places where this entry does not belong.

The test makes the dialog return a path under folders that do not exist, inside a temporary dir. It expects the "Houve um erro ao executar o backup." message, then checks that acessos has zero "Gerou backup" rows. That complements the existing success test, which expects one row.